When the application starts, the battlefield window that opens before the main window is shown is sized against a workspace with no size yet. It can end up wrongly sized. Once the main window appears, the window should fit the workspace height and keep the picture's full width.

FitIntoWorkspace trims a subwindow to the MDI viewport size and moves it into view. It returns early only when the room is empty. At startup the first battlefield window is probably created before Frame().show(). At that point the viewport either has no size or a provisional one that does not match the final layout, so the window is fitted to the wrong room and never refitted. I want two changes. FitIntoWorkspace should also skip the fit while the area is not visible. CMainFrame::event should, on QEvent::Show, queue a zero-delay QTimer::singleShot that refits every window in Area->subWindowList(). Deferring matters because at Show time the layout has not yet given the viewport its real size. Refitting in a resizeEvent would trim windows on every resize, which the user may not want.

The existing test processes events once after show. The deferred refit needs another pass, so I add a second processEvents call. The test keeps checking that the window fits inside the viewport. It should also pin down the outcome. The 152×152 field at 5 pixels per cell is taller than the workspace, so the window's height should come within 40 pixels of the room's height, and its width should be at least 152 * 5.